The line-splitting check for bill code text sits among the input list widget tests, even though it covers a plain text service with no widget involved. It belongs with the other service tests so each test file covers one layer and the widget tests do not have to reach into service code.

Right now `TEST(BillCodeLines, FollowEveryKindOfLineBreak)` closes out the InputList tests, next to widget checks like Enter starting a new line in `Memo1`. `billCodeLines` only turns a string into a `QStringList`. It needs no frame or focus, so the test is there probably only because the function was reachable through what that file already includes. The file with the `PerlRegEx` and `BillCodeRule` tests is the natural home. That file needs to include the header that declares `billCodeLines`. I still need to check whether the InputList file uses that function or header for anything else before I drop it there.

I am moving the test unchanged rather than rewriting it, because its four cases already pin the behaviour that matters. A null string gives an empty list. `\r\n`, a lone `\r` and `\n` each split once. A trailing break adds no extra element, so "a\n\n" yields "a" and "", and a single "\n" yields one empty string. Keeping the same expectations shows the move does not change what the function does.